The NTFS attribute parsing code reads its little-endian fields through its own helpers (load16, load32, load64) from a local little_endian.h. Other parts of the project decode the same kind of fields each in their own way. Some use private copies of these helpers, and others spell out the shifts inline. The aim is a single place in the platform layer that decodes little-endian integers, with every parser using it. Bounds or decoding rules must not drift apart between modules, and the NTFS parsers must give the same results they give today.

Right now the attribute cursor, the $STANDARD_INFORMATION and $FILE_NAME parsers, and the attribute-list walker all read fields with load16, load32 and load64. These come from a little_endian.h in their own directory. Each call takes a raw byte pointer into a span that the code has already bounds-checked. Examples are the type and length at the start of an attribute record, name and value offsets, VCNs and sizes in the non-resident header, and segment references in the attribute list. The parsers never depend on host byte order; they only need these helpers to decode little-endian correctly.

The problem is duplication rather than a bug here. Elsewhere the FAT fuzz harness has its own load32. The carvers for 7z, BMP, PE and Ogg, plus the libcarve reader, each build 32-bit values inline with shifts and ors. A platform/little_endian.h with le16, le32 and le64 is the shared home for this, and those other files move onto it too. In this file I point the include at platform/little_endian.h and replace each loadN call with platform::leN. The argument stays the same pointer and offset.

I could instead keep the local header and have it forward to the platform functions. That would leave two names for the same operation, which defeats the purpose. A local using-declaration to keep the short names would hide where the function comes from, and the other modules are spelling out platform:: anyway. Calling platform::leN directly matches them. The old local little_endian.h probably has no users left after this and can be deleted. I still need to search the tree for remaining includes of it and any other loadN callers before removing it.

There are no new edge cases, because every bounds check stays as it is. Examples include offset_ + 8 against used_.size(), the 0x18 and 0x40 minimum lengths, the check that the name fits inside the record, value_offset and value_length against length, runs_offset against 0x40, the 0x20 and 0x42 minimum value sizes, and the 0x1A entry minimum in the attribute list. What I must confirm is that the platform functions accept const uint8_t* and read unaligned bytes without aligning or type-punning. Every offset used here is aligned to its field's width within the record, but the record itself may start at any byte. The return widths must also match. le16 has to widen cleanly into size_t and into out.flags, and le64 has to return a full 64-bit value for the VCN, sizes and file times.

For tests, the existing attribute parsing tests should pass unchanged, since the output has to be bit-identical. The platform header deserves its own small test. It should decode known byte patterns for all three widths, including values with the high bit set so sign extension would show up, and reads from an odd offset in a buffer. An NTFS record fixture with a non-resident attribute and a multi-entry attribute list would also pin down that le64 offsets 0x10, 0x30 and 0x38 still decode to the same numbers.